When a run converts photos into a folder, an output file that another program or a second run writes under the same name while the run is busy gets silently overwritten. Only files the user agreed to replace should be overwritten. Files that appear meanwhile should be kept, and the photo should be skipped or given a free unique name.

Today ConvertImageFile hands its output to ConvertBetweenFiles. The finished file is put in place and replaces whatever holds that name at that moment. The run checks for existing outputs only when it plans the photos. A file that appears between that check and the commit is lost, even though the user never said Yes to overwriting. I can't fix this by checking existence just before writing, because that only narrows the window. The refusal has to happen at the commit itself. So ConvertImageFile gets a TExisting argument that defaults to Replace and passes it down to ConvertBetweenFiles, and from there to TPendingFile::Commit. With Keep, a commit whose name is taken throws NameTaken and nothing is written. The overlay variant needs the same argument.

The header comment has to say that Keep leaves an existing DestFile as it is and throws NameTaken. Callers that pass nothing keep today's Replace behaviour. A test should create DestFile after the job is planned but before the commit, then check that NameTaken is thrown and that the file's bytes are unchanged. A second test should check that Replace still overwrites.